The test MIDI device double lets tests check whether a port is open or receiving, but not whether it is present at all. Injecting bytes also requires building a std::vector, which is awkward for tests holding a raw buffer and length. Tests need both abilities.

The test factory already has observers such as IsOpen and the receiving check, each built on With(id, lambda) over a TestMidiPort. Tests that script a port being added or removed therefore cannot confirm that it actually shows as present. The port record already carries a present flag, so I can add an observer that returns p.present through the same With helper, just as IsOpen does. I still need to check how With behaves for an unknown id, since the new observer inherits that behaviour.

Inject only accepts a std::vector<unsigned char>. Tests that hold a plain byte array and length have to build the vector themselves at every call site. I'll add an overload taking an unsigned char pointer and an int length that builds the vector and forwards to the existing Inject. That way the dispatch logic and the -1 return for "no started input" stay in one place.

The overload trusts len. A zero length gives an empty vector. A negative length would form an invalid range, so callers must pass a sensible value.

The pointer is non-const, which matches the likely callers, but it limits use with const buffers. Tests should pin down two things. IsPresent should change as a port is added and removed. The pointer overload should return the same count as the vector form for the same bytes.